The fuzzing support code reads whole files into strings in several places, and each place does it its own way. The corpus seeding program has a private helper. The shared fuzz support has another copy. The replay tests open streams inline twice. When these copies drift, the seeding program, the replay tests and the file-restoring helper could disagree about what "the bytes of a file" means. I want one shared, documented way to read a file whole inside the fuzz support, used everywhere. I also want the seeding program tidied so it is easier to read and change.

Right now the seeding program has its own readBytes in an anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The fuzz support source has an identical readBytes, also file-local. ReplacedFile uses it to remember a file's original contents. The replay test does the same thing inline twice: once in Replay.Corpus and once in CensusSeedsReadWhole. That makes four copies of the same two lines. None of them is visible to the others, so nothing keeps them in step.

The obvious fix is to make the support library's copy public. I'll name it readFile in the qel::fuzz namespace and declare it in the support header beside startEngine and workFolder. The comment will say it returns the whole file, or an empty string when the file cannot be read. An unopenable stream gives an empty iterator range, so that comment matches the existing behaviour exactly. Then every caller uses it. I could have moved the seeding program's copy into a small header-only utility instead. But the seeding program already links the support library for census() and PASSWORD. The replay test already calls qel::fuzz::runInput and targets(). So the support library is the natural home and needs no new dependency. In the support source the definition moves after attempt() and readBytes is deleted. ReplacedFile's constructor switches to readFile.

In the seeding program I'll drop the local helper and add a using declaration for qel::fuzz::readFile. I'll replace every readBytes call: the census dicx, the classic files, census.json, the raw census003 tsfx, plainParquet's readback, and fixtures. The <iterator> include goes, because nothing there uses istreambuf_iterator any more. <fstream> stays because seed still writes through an ofstream. The replay test can drop both <fstream> and <iterator>.

While I'm in the seeding program, selected() takes a uint8_t, so every loop casts its size_t index down before calling. I'll make the parameter a size_t and keep the single narrowing inside selected(), where it becomes the first byte anyway. The callers then pass i directly, and the constants 0x45 and 0x83 still fit as before. I'll add a comment saying the first byte chooses a file, split the long one-liners, and hoist the census005 plain Parquet into a named local, person, so the counted seed reads more clearly. This is pure restructuring. Each seed file still gets the same name and the same bytes. An index of 256 or more would wrap exactly as the uint8_t cast did, so nothing changes there either.

One edge case deserves care. readFile returns empty on failure rather than throwing. That was already true of every copy, so callers' behaviour doesn't change. CensusSeedsReadWhole still asserts the input is not empty, which catches a missing seed. Two unrelated line-length reflows in other files, writeDataFile and SyntaxErrorRecovery.NestingIsBounded, ride along and don't alter behaviour.

For tests, the existing replay suite is the right check. Corpus replay and CensusSeedsReadWhole now read through readFile, so if it truncated or mangled binary content, the Parquet seeds would fail to parse. Regenerating the corpus should produce byte-identical seeds. A direct test that readFile returns empty for a nonexistent path would pin down the documented contract.